The hostile-input suite holds every row to one generous peak-RSS ceiling. That ceiling is far above what a legitimate project near the reader's 100,000-element limit should cost, so memory growth per element goes unnoticed. A DTD with a very long attribute list is one example: each declaration may keep its parsing state after it completes. I want the suite to bound the largest well-formed inputs, and a flood of unknown elements, by a small multiple of the file's size in plain builds. A regression in per-element cost should then fail a test instead of passing silently.

Each row of kHostile carries a name, arguments, a project builder, an expected result, expected texts and a timeout. The test ends by checking run.peakKb against kPeakLimitKb alone, which is 96 * 1024 kB in one preprocessor branch and 1024 * 1024 in the other, probably the sanitizer one. A project of roughly 2 MB that costs many times its size in memory still passes. That is how a per-declaration leftover in attribute declarations can go unseen. The fix for that lives in the XML attribute classes: their token becomes lazy and is dropped on completion. This file's job is to make such costs visible.

I am not lowering kPeakLimitKb for everyone. Rows such as the hundred-thousand-and-one attribute lists legitimately need more. Instead I add a peakKb member to Hostile that defaults to kPeakLimitKb, so existing rows keep their bound, and compare against row.peakKb. The address sanitizer's shadow memory and redzones make small multiples meaningless, so a constexpr helper returns the per-row figure only without the sanitizer and falls back to kPeakLimitKb with it. The argument is unused in the sanitizer branch, so it needs [[maybe_unused]]. I should check that __SANITIZE_ADDRESS__ matches whatever guard chooses kPeakLimitKb above. Otherwise one compiler could apply the tight bound under the sanitizer.

Three rows pin the cost down, each repeating 99,990 elements or declarations, just under the reader's 100,000-element limit. The first uses empty Comment commands, about 2 MB of text, and must succeed with "Operation succeeded" below 16 times two million bytes, which is 31,250 kB. The second uses bare unknown elements, about half a megabyte. The program refuses them with result 3 and "Unable to open command 'a'", so this row measures mostly the reader's own share, bounded at 14 * 1024 kB. The third uses a DTD with one ATTLIST on Comment holding 99,990 CDATA #IMPLIED declarations, followed by the project from its ProjectKelvane element onward. It must succeed under the same 16-times bound. This row fails if completed declarations keep their tokens.

All three use a 5-second timeout, like the row before them. The comparison stays a strict EXPECT_LT, so a run landing exactly on the bound fails. The comments on each row state the intended cost, so a later reader knows why the number is what it is.

In the same spirit, the console test for a project too big for memory can now run under a tighter ulimit than 60 MB. Its comment should say what a small project and the 95,000-command load need.